The line monitor records nothing until its window is first opened. Before that, nobody listens to the link's reports. If a transaction fails before the user opens the monitor, the failure is lost. The monitor should keep the link's transactions from program start, whether its window is open or not, so that opening it after a failure still shows what happened.

Today FrmMain::showTraffic makes the TrafficWindow on first use and hands it the ControllerLink. Only then does the window connect to transactionEnded and feed its TrafficModel. The model holds the rows and the counters: totals, answered count, failures by kind, retries and the answer-time histogram. So everything before the first open is lost. I want a TrafficLog owned by the main window, made in the constructor right after the port map and prompt are set. It listens to the link from then on and holds the rows and counters. The window and model then become views over that log, taking its past when they are made and following it as it grows.

I keep it as a unique_ptr member with a const accessor trafficLog(), and forward-declare the class in the header. A test should pin down that transactions ending before the window exists still show up when it opens. The guarded-save test now builds a log over the link and a window over the log.